The SSE2/plain scanner file and the AVX2 scanner file each carry their own copy of the same logic. Both have the batched line-end counting loop, which sums byte counters every 255 rounds so they cannot overflow. Both have the short-input ASCII check, which tests 8 to 15 bytes with two overlapping 8-byte reads and falls back to a byte loop below 8. The plain backend also keeps its own byte-loop ASCII checker. A fix made in one copy can easily miss the other. I want one shared definition of each piece, with every backend returning exactly the same results as today.

The SSE2 file has a CountVectors that counts line ends over whole 16-byte vectors. It keeps per-byte counters that go up by one each round and folds them into a 64-bit total every kRoundsPerSum (255) rounds. Inside each batch it handles vectors in pairs, then a leftover odd one. The AVX2 file has the same routine built on 256-bit registers. The two differ only in vector width, in how a vector's line-end mask is formed, and in how the counters are summed. The short tail of IsAsciiSse2 and IsAsciiAvx2 is the same: for size 8 and up it ORs the first and last 8 bytes, read with memcpy, and masks with 0x8080808080808080; below that it ORs the bytes one by one and checks the result is below 0x80. The plain scanner's IsAsciiPlain is that same byte loop over the whole range.

I plan to put these into a shared header that both files include. The header will hold a detail::CountLineEndVectors template, which takes a counter type, and detail::IsAsciiShort. The byte loop also becomes a shared function that the plain Scanners table can point at directly. I use a template over a small counter class rather than a macro or a function pointer for two reasons. The compiler can inline Add in the hot loop, and the AVX2 version can mark its constructor, Add and Sum with TRAWLIT_AVX2. That matters because the shared loop will be compiled without the AVX2 target attribute, so every intrinsic call has to stay inside functions that carry it. I still need to check that inlining the AVX2 members into a loop compiled without that attribute builds cleanly with GCC and Clang. If it does not, the loop may need the attribute another way. Each counter class exposes kBytes for its stride, Add(p) to step the counters with one vector's line ends, and Sum() to fold them. The SSE2 class builds the count from CountedEndsAt, which reads p[-1], so the precondition stays the same as before: the byte before p must be readable.

The batching constant moves into the shared loop along with its reasoning. Each round adds at most one per byte lane, so 255 rounds is the most that fits in a byte without wrapping. That bound has to hold whatever counter type is plugged in.

There are edge cases to carry over. With vectors equal to zero or less, the old loop did nothing and returned 0. For example, a range that holds exactly one vector gives vectors = 0 after the first vector is taken off. An odd number of rounds needs its leftover vector, and exactly 255, 256 and 510 vectors cross batch boundaries. For the short ASCII path, sizes 0, 7, 8 and 15 matter. The overlapping reads must still catch a high byte in the middle, and unaligned memcpy reads must stay in use.

Includes need adjusting too. The SSE2 file no longer needs <cstring> once the memcpy is gone, provided nothing else in it uses memcpy, which I still need to check. It may still need std::min, but probably not, since the batching now lives in the header. The AVX2 file already includes <cstring> and still calls memcpy elsewhere, so I leave it alone. I also need to check that the header's functions are inline or otherwise safe to include from several translation units.

For tests, I want CountLineEnds to agree with the plain scanner across every backend. Inputs should mix CR, LF and CRLF, include a CRLF split across a vector boundary, and have vector counts around 255 and its multiples, with previousCR both true and false. IsAscii should agree for every length from 0 to about 40, with a high byte placed at each position in turn.